The "account number must be numeric" message in the reference window pops up when nobody left the field. Opening is guarded, but the window moving focus on its own, such as when showing a record, still triggers it. It should appear only when the user actually leaves the field.

Right now `checkAccountOnLeave` is skipped only while `m_opening` is set. `Aufruf` sets that flag around `showFixedChildWindow` and `m_value->setFocus()`. Every other focus move the window makes itself still reaches the check. Showing a record is probably one of them, and there the user gets the message and a cleared `m_value`. I could keep adding per-window flags at each such spot, but that is brittle. The shared `LeaveFilter` already ignores `ActiveWindowFocusReason` and `PopupFocusReason`, and a programmatic `setFocus()` without a reason arrives as `Qt::OtherFocusReason`. So I'll have the filter ignore that reason as well and drop `m_opening` from the window and its header.

Other windows probably use `LeaveFilter` too, so they get the same behaviour. Focus lost because a widget hides or is disabled may also carry that reason. I still need to check whether any caller relies on programmatic focus changes being treated as a leave. Tests should pin down three things. Opening the window with an empty or non-numeric value shows no message. Showing a record shows none either. Tabbing or clicking away from a non-numeric account value still shows `kNurNummerisch` and clears the field.